There is no end-to-end test for SuperStar II recordings. These logs carry no GPS week of their own, so the program converts them using the week the user supplies through the week dialog. Nothing today checks that a stored week is picked up when the program converts such a file, or that the resulting RINEX observations and positions agree with a reference. I want a test that runs a real SuperStar II recording through the program with a known week and compares the output against the reference observation and navigation files. Regressions in week handling would otherwise go unnoticed.

The recording tests in this file cover NovAtel OEMV logs. They run the program on a recording and compare its RINEX output with reference files, through ReadRinexObs and solvercheck::ExpectReferencePositions. SuperStar II logs are different because the week has to come from outside the file. The program takes it from whatever the week dialog stored for that file. To exercise that path without a GUI, I write the week with kvlapp::CReadGpsData::WriteHeadInfoRTCM and an RtcmWeekInfo whose mode is 0 and whose week is taken from the first reference epoch. This needs ReadGpsData.h. The reader's message callback turns any complaint into a test failure.

The stored week information is probably keyed to the file's path or name. So I symlink the data file into a fresh TempDir instead of writing anything next to the shared test data. I then run the program there and collect the outputs whose names end in O.rnx and N.rnx. Exactly one observation file should appear.

The comparison can't be a strict epoch-by-epoch match. Our output keeps the receiver's own time tags, which sit slightly off the whole second, while the reference moves them onto the second. The reference also leaves out our first epoch. The test therefore expects exactly one more epoch than the reference, the same week on the last epoch, and a seconds-of-week value within 0.01. That pins down that the supplied week is the one used and that no epochs go missing.

For positions I reuse ExpectReferencePositions with the navigation files we produce and the reference nav file, using GPS only (navsys 1) and 600 as the final argument, where the NovAtel test passes 46. The value 600 probably sets how many epochs to solve and should fit this recording's length; I still need to check that. The other shared helpers (Stem, kData, kProgram, testtools::Run) should already fit this case.